When a statement, cash or credit, fails partway through reading (for example a damaged page of the sales file), the window marks the list "incompleta" and turns off printing and exporting. "Devolución" stays enabled, though, so a return can be started from rows that are known to be partial. Finishing or abandoning a receipt also turns printing and returning back on regardless. A list that was not read whole should allow neither a return nor a print until a full read succeeds.

In CargarEstado and cmdContado_Click, cmdImprimir is already enabled with !vacia && !error, but cmdDevolucion only checks !vacia. So a failed read leaves returns available, and I can make it match by also requiring !error. There is a second path, though. When a receipt ends, the terminar lambda in cmdAgregar_Click switches cmdImprimir and cmdDevolucion back on unconditionally. After beginning a receipt on a partial statement and leaving it with no amount, both commands come back. That lambda has no local error flag to look at, so the form has to remember whether the list on screen is incomplete. I'll add a member, m_listaIncompleta. terminarLectura, which already knows completa, sets it, and mostrarLista clears it when a new list is shown, so a stale flag doesn't carry over from an earlier failed read. Then terminar uses !m_listaIncompleta for both commands. cmdEliminar and cmdRecibo stay enabled as they are now.

The existing failed-read test should also check that cmdDevolucion is off. For the credit statement it should click cmdRecibo and then cmdAgregar with no amount, and check that cmdAgregar is hidden, printing and returning stay off, and cmdRecibo stays on. After the page is repaired and the list is read again, cmdDevolucion should match what that list allows. The caja list doesn't offer returns, so its test case expects false.